The settings dialog "Možnosti" only works against a running practice. It reads and saves through the practice flow. The class overview also needs to edit a whole class's settings file with that same dialog, and there is no practice behind it. The dialog should be usable by any owner of the teacher's settings, with the practice remaining one such owner.

Right now TFRozsah holds a PracticeFlow reference. FormCreate loads its values with LoadRozsahValues(m_flow.files().iniFile, m_flow.settings()), and BBOKClick hands the result to m_flow.applySettings. The class overview wants to open the dialog on a class's numik.ini, so the dialog can't depend on PracticeFlow. I'll put a small SettingsOwner interface in core/settings with two members: values(), which returns what the dialog loads, and applySettings(const SettingsEdit &). PracticeFlow inherits it. Its existing applySettings becomes an override, and its new values() wraps the same LoadRozsahValues call the dialog used to make, so the practice's load behaviour doesn't change. Because SettingsOwner is polymorphic, the destructor also gets marked override.

The other option is to overload the dialog's constructor with a raw settings/ini pair. That would split the load and save logic in two. An interface keeps it in one place, and the class side can supply its own file-backed owner. The comment on applySettings still has to describe the practice's rules, meaning ranges versus re-tests and the pending fresh exercise. A test should check that PracticeFlow::values() matches what the dialog loaded before, and that OK still reaches applySettings with the touched flags.